In the main window, when copier disks sit on more than one adapter, for example a plain emulated disk on one adapter and a disk behind a TALVEN bridge on a later one, only one host button appears. It shows the last adapter that has copier disks, so the disk on the earlier adapter cannot be selected. Every adapter with copier disks should get its own visible host button, and the first should be selected at startup. Device buttons should also say which disk each one is, as the hint already does.

At present the main window keeps one host button for the copier. In this test it ends up tagged with the bridge adapter, with caption "bridge" and checked, and every button after the first stays hidden. The disk on adapter 0 is therefore unreachable from the buttons. The device button caption is only "Hard Disk". Its tooltip already carries the host, ID and LUN, the vendor string and the capacity, but the caption gives no way to tell two disks apart.

I want one host button per adapter that has copier disks. The first button should carry tag 0, start checked, and set gui::SelectedDevice.adapter to 0. The bridge button becomes the second one, tagged 1 with caption "bridge". Clicking it selects that adapter and brings up its target buttons. Buttons beyond the adapters in use stay hidden. The test should loop over hostButtons.size() rather than a fixed 12, so it does not depend on how many buttons exist.

For the device caption I will add a second line naming the disk and its capacity. An emulated disk is named by its image file, giving "Hard Disk\ncopier.img, 2.0GB". The capacity should use the same formatting as the tooltip's "Capacity:[2.0GB]" so the two agree. How a real, non-emulated disk is named still needs a look; probably the vendor or product string. The test should pin down the adapter-0 button state, the bridge button's tag and text, the hidden rest, selection by click, and the exact two-line caption next to the unchanged tooltip.